The uhid tablet simulator can only present one HID node to the kernel at a time. When a scenario brings up more than one board, such as the touch board's I2C bridge beside the main board or two tablets at once, each arrival tears down the previous uhid device, so only the last node is ever visible. The touch bridge is also given the wrong feature reports. Every HID node the simulated host reports should appear as its own uhid device for as long as it is present, with the reports it really has, so that multi-board scenarios can be exercised on Linux.

Today CUhidTablet holds a single /dev/uhid descriptor, which main opens and hands in. It also keeps one set of per-device state: mCreated, mNode, mHandle, mFeatures and mPending. Create begins by calling Destroy, so a second arrival silently replaces the first device. Removals are matched only against the one stored path. Run polls exactly two descriptors, the uhid fd and the wake eventfd. One uhid file descriptor carries exactly one kernel device, so this layout cannot represent two boards at all.

The cause is structural. I could try to keep one fd and serialise the nodes somehow, but the uhid interface ties a device's lifetime to the open file. The natural model is one /dev/uhid open per node. I will gather the per-device fields into a small UhidNode struct holding the fd, the node info, the host handle, the feature list and the pending wrapped request. These go in a std::map keyed by node path, since arrivals and removals from CSimHost identify nodes by path. Create opens its own /dev/uhid. It still calls Destroy first, but only for the same path, which covers a re-arrival without a removal in between. If the open fails it logs and gives up, and if the UHID_CREATE2 write fails it closes the fd and the host handle rather than keeping a half-made entry. Destroy looks the path up, writes UHID_DESTROY, closes the fd and the handle, and erases the entry. Write, DeclaredLength and HandleKernelEvent take the node, or its fd, instead of reading members.

Run now builds its poll set on every pass: the wake fd at index 0, then each node's fd. Because handling a kernel event never changes the map, but draining bus events can, I record the paths alongside the fds. For each ready fd I look the node up again by path rather than holding iterators across the loop. The wake fd is drained after the node fds, so a node destroyed in that drain is no longer touched on that pass. Errors set rc instead of returning early, so every node still gets destroyed on exit. The old mCreated guards in the report handlers go away, because a node exists in the map only once its device has been created.

Two other things change. DrainBusEvents must skip non-HID nodes, since the bulk loader's USB nodes are not HID devices and would otherwise be turned into uhid devices. The touch board's I2C bridge, identified by product id 0x0101 in the basic and two-tablets scenarios, needs its own reports. For that, the shared sim code gains SimI2CBridgeFeatures, giving 0xB0, 0xB1, 0xB2 and 0x02 at their longer direction's length. The descriptor building becomes common: the vendor collection comes from whichever feature list applies, and the pen collection is appended for every node that is not on the vendor wrapper page, the bridge included. IsReadRequest was only a wrapper around IsReadReport, so I call IsReadReport directly.

main no longer opens /dev/uhid. It still fails early with exit code 1 and the same message when the device is missing, but it checks with access for read and write. Run's return value becomes the process exit code.

A test should run the two-tablets and basic scenarios and confirm that one uhid device exists per HID node at the same time, including the bridge with its product id. It should check that unplugging one node removes only that device, and that a feature GET on the bridge returns the declared lengths. It should also confirm that no device appears for the bulk loader's USB node and that SIGTERM tears everything down.